When the board sends REBOOT, the window freezes for half a second. A board that sends many REBOOTs in a row locks the window for a long time; sixty of them freeze it for about half a minute. Rebooting should not block the window, and a burst of REBOOTs should reset the board only once.

Right now RebootBoard drops DTR, calls processEvents, resets the console, sleeps 500 ms with QThread::msleep and then raises DTR again. Each REBOOT blocks the GUI thread for that long, so a burst of them adds up. The sleep is the real problem. The processEvents call only hides it, and it can also handle received bytes in the middle of the handler. My plan is a single-shot 500 ms QTimer owned by the window. RebootBoard lowers DTR and starts the timer, and the timeout raises DTR again. If a REBOOT comes in while the timer is running on the same port opening, it joins the pulse already under way, so it neither lowers DTR nor restarts the timer. I will drop processEvents, so nothing in between gets handled out of order.

In the header I need a forward declaration of QTimer, the timer pointer, the opening count the pulse began on, and an EndRebootPulse slot. EndRebootPulse must leave DTR alone in two cases: the port is disconnected, or the port was closed and opened again, because then its DTR no longer belongs to this pulse. A device lost during the wait should end the pulse without a message, so an EComPort error from SetDTRLine is swallowed. The test should send sixty REBOOTs, check that they produce exactly one pulse, and check that the event loop keeps running during it. It should also check that disconnecting during a pulse shows no message box.